Exporting a report to delimited text or DIF assumes every row is already held in memory. Reports are now meant to be able to read their rows from a query as they go, so a large query need not be held whole. The exports should work with such reports as well. They should stream rows forward and stop cleanly when the rows run out.

Right now ExportDelimited and ExportDif take the row count from report.rows().rowCount(). They loop from 0 to that count and call values.setRow(r) inside the loop body. Values come from the report's whole row table, and that table will not exist once a report can be bound to a query whose rows are read as the layout goes. ExportValues is gaining its own forward row reader. With it, setRow returns false when the rows end before the requested one, and it lets go of rows older than the one before. So both loops should take n from report.rowCount() and run while r < n and setRow(r) succeeds. Moving setRow into the loop condition stops the loop early if the source yields fewer rows than counted, and it avoids reading a row past the end.

I keep Progress called before the row body, and I still scale it by n. n may now be an estimate, so the bar may stop short, but it won't overflow. The xlsx export and the column lookups in ExportColumns and captionedValues need the same switch away from rows(). A test should cover several things. A query-bound report should export every row in order. A source shorter than its count should end without a failure. The output should match the copied-table path for the same data.